Several test files each carry their own copy of the same code: run a Python oracle program, then split its output into lines with an istringstream loop. The pbkdf2 tests also keep a private hex-to-bytes helper. Consolidate this so every oracle-driven test shares one line-splitting path and the copies can't drift apart.

In this file, Oracle builds a prelude that execs sp800185_oracle.py and imports hashlib, hmac and base64. It passes the whole program to zt::python and feeds the output through a local Lines helper that reads it with std::getline. The shared header has the same loop as PythonLines. The pbkdf2 test has it inline and also defines PyBytes. Each copy also pulls in sstream. The natural home is the zt test utilities, next to zt::python and zt::hex, as python_lines and py_bytes. I prefer that to promoting ct::PythonLines, because the sp800185 and pbkdf2 tests use zt directly rather than ct.

Here I drop Lines and the sstream include, and Oracle returns zt::python_lines of the same prelude plus body. The Sha2 and Hkdf callers of ct::PythonLines switch over, and pbkdf2 pulls py_bytes in with a using. The shared helper has to split on newline the same way getline did, including how a trailing newline is handled. Otherwise the existing size assertions on the expected output will start to fail. Those assertions are the check here, since every oracle test counts lines.